When the exchange waits for an answer, what it reads from the port is nearly always that answer alone and whole. Today those bytes still go through the line splitter and the ring before they come back as the answer, which is wasted work on the busiest path. The answer should be taken straight from what was read when that is plainly safe. The result must be exactly what the splitter would have given: the same answer bytes, reports, answer count and noise count. A read that only looks like an answer, such as the rest of a cut-off report, must still be treated as before.

Today the exchange reads the port in ReadPortHeld and hands every byte to Sort. Sort feeds the LineSplitter, which sorts answers apart from reports and noise, and the answer then comes back out of the ring in TakeAnswer. I want a shortcut: when nothing of the answer has arrived yet, the read should start with a whole answer. The risk is that the shortcut disagrees with Feed in some state, so the splitter itself has to decide, through a TakeWholeAnswer that counts the answer and marks it awaited. If the device cut the bytes off on its own, the splitter's answer count and awaiting state would drift from what Feed would have left. The device would also need to publish m_nAnswersSeen itself when nothing is left over for Sort.

The shortcut must refuse whenever Feed might read the bytes differently. That covers a report being gathered, a held answer, answers switched off, fewer than two bytes, a checksum that fails, or a negative answer that claims a body. Refusing returns 0 and takes nothing, and the caller feeds everything as before. The case that worries me most is a report cut across two reads, where the second read begins with bytes that happen to form a valid answer. The idle-state check is what keeps that read as the rest of the report.

In this test file, the Split helper gains a takeWhole mode. When it is awaiting, it offers each chunk to TakeWholeAnswer first, appends what was taken to the answer, and feeds the remainder. That matches the exchange's order of work. For the results to be comparable as a whole, Sorted needs the splitter's Answers() and Noise() counts and an operator== over every field. Answers() matters most, because TakeWholeAnswer bumps the count itself and a mistake there would otherwise go unseen.

The tests should pin down three things. First, every named case, taken whole, equals its plain whole-line split. Second, the lookalike line is cut after three bytes, so the second part starts inside a report but reads like an answer. Taking whole there must equal the plain split and yield exactly the report {1, 0x00FF01AA}. Third, in the random-stream test, every round must give an identical Sorted with and without taking whole, however the chunks fall. That covers answers split across chunks, reports before answers, and noise.

The device side needs care too. ReadPortHeld has to receive the answer buffer and have. It should only take a whole answer when have is 0, the exchange is awaiting, and the ring holds nothing, so no earlier bytes can come after the new ones. A zero-byte read should still count as the port being alive, and a negative count as lost. I'll also check that ReadAnswer handles have already being set when TakeAnswer runs next.